When a party's rescission writes a child budget, the new budget is dated with the server's wall-clock day rather than the branch's business day. Every other rescission rule uses the branch's processing date. The result is inconsistent dates, and the dates depend on when the code happens to run. Child budgets should carry the branch's business day.

Right now WriteChildBudget inserts the child row with ?8 bound to TodayDays() from server_clock. That is the machine's current day. The rest of the rescission rules date their records with the branch's business day, which rescission_store::ProcessingDate(db, branch) gives. So a branch whose business day is not the calendar day ends up with child budgets that don't match everything else the same operation writes. Tests and demo screens also drift from year to year. The fix is to bind rescission_store::ProcessingDate(db, k.branch).days in place of the server clock. Once nothing else in this file needs server_clock.h, I can drop the include. The sibling rescission path has the same WriteChildBudget over BudgetKey, and it needs the identical change there.

For this to work, each branch needs a DTPROCESSAMENTO. The demo data has to seed FILIAL with one, a fixed demo business day. I still need to check how ProcessingDate behaves when that column is null. A test should pin down that a rescinded party's child budget gets the branch's processing date, not today, using a branch whose date differs from the clock.